The routine that refreshes the writing-progress display has grown hard to read. It decides whether the front document has a goal and refreshes the log window's record. Inline, it also builds the whole "目標 … · …% · 今日 …" text and announces a reached target in the status bar. I want the goal display and its one-time announcements split into their own step, so the outer routine reads as a short outline. The panel text, the once-only messages and the error handling should stay exactly as they are. It is purely a readability change.

Today ShowWritingProgress does everything inside one try block. It takes FrontFileName(). If the path is non-empty it asks FWritingLog->GoalOf for a goal. It shows or hides FGoalPanel depending on whether a goal exists, and clears the panel when there is none. Otherwise, in a nested else branch, it computes the unit (枚 for GoalUnit::Sheets, 字 otherwise), FrontProgress, and WrittenToday. It formats the panel text with Percent and appends either "今日 today/daily字" or just "今日 today字". It then shows a status-bar message for ten seconds, at most once per key in FGoalsReached. Finally it refreshes FLogWindow when that window is visible, and any std::exception hides the panel.

Nothing is broken. The trouble is that the formatting and announcing logic sits in a deep else branch and obscures the outer flow. I plan to move the body of that branch, unchanged, into a private member taking the path and the goal by const reference. The outer routine then reduces to four steps: find the goal, set visibility, either show its progress or clear, and refresh the log window. The path has to be passed along because the reached-target keys in FGoalsReached are built from it: the path alone for the overall target, and path plus "\n" plus the local day for the daily one.

The new member needs a declaration in the class's private section next to ShowWritingProgress. While I am at it, I want goal to be a const optional built with a conditional expression, std::nullopt when the path is empty. That should compile as long as GoalOf returns std::optional<WritingGoal>, which it probably does, since the current code assigns its result to one. The header comment also needs to move. The sample panel text and the "told once, in passing" note belong to the new member. The outer routine's comment should instead describe showing the front document's goal and the chart, and keep the part about a log that cannot be read only hiding the progress.

One point matters. The new call has to stay inside the try block, so that an exception from FrontProgress, WrittenToday or GoalOf still lands in the catch and hides FGoalPanel. Calling it outside the try would change behaviour when the log cannot be read. I also keep the ordering: visibility is set before the text, and the log window refresh still happens after the goal display whether or not a goal exists.

I considered splitting further, for example separating the text building from the announcements. I rejected it. The two share the unit, progress and today values, so splitting would mean recomputing them or passing a bundle around. One extracted member is the natural seam the existing else branch already draws.

A test, or a careful manual check, should confirm the behaviour is identical. With no front file, or no goal, the panel is hidden and empty. With a goal, the panel text matches the previous format both with and without a daily target. Crossing the overall target shows its message once per path. Crossing the daily target shows its message once per path per day, and not in the same refresh as the overall message. A GoalOf or WrittenToday failure hides the panel rather than propagating.